List controls built with the GTK backend cannot be styled on their own. Their outer scrolled container looks the same as every other scrolled window, so theme or CSS rules aimed only at lists also hit unrelated widgets. Lists need a distinct style hook so themes can target them alone.

Right now `list_create` wraps the tree view in a `GtkScrolledWindow` held in `r->outer`. It sets an automatic scroll policy on both axes and an inset shadow, then builds the store and the `GtkTreeView` inside it. Nothing on the outer widget marks it as a list. A CSS selector therefore cannot pick out list containers from any other scrolled window in the app, and that is why list-specific styling is impossible today.

I'll add a style class, "vx-list", to the style context of `r->outer` right after the shadow type is set. A class is easier for CSS to match than a widget name, and it leaves `gtk_widget_set_name` free for other uses. I put it on the outer scrolled window, not the inner tree view, because the frame and shadow belong to that container. Rules can still reach the view as a descendant. Any stylesheet that should use the class still needs a look. A test should check that the outer widget of a created list has the class and that other scrolled windows don't.